When the figure fill box on the property panel is set to "filled", the tool buttons for rectangle, ellipse, triangle and similar figures switch to a filled picture. The arrow and double-arrow buttons do not: they keep their line-headed picture even though the arrows they draw get solid heads. The toolbar should preview what each tool will actually draw. Both arrow buttons should show solid heads while "filled" is chosen and return to their usual picture when it is turned off. Lines, text, pictures, tables, pipette and none keep their picture.

Today `FigureTools::UpdateGlyphs` gives each Create-role button an icon from `ToolIcon`. That function crops the lower-right 19×19 glyph out of a tool cursor, in device pixels. When `Filled()` is true and a tool has a nonzero `filledCursor`, it uses that cursor. Otherwise it falls back to `t.cursor`. The arrows probably have no filled cursor, so their button never changes. In `DrawGlyph`, the Strelka and DoubleStrelka case draws only line heads and ignores `filled`.

One fix would be to register filled arrow cursors next to the other cursors. I'd rather not, because the arrow's filled form is only needed as a button picture and not as a cursor. Instead, `DrawGlyph` should draw each arrow head as a polygon when `filled` is set and as the two lines otherwise. I'll move the cropping into a new `ToolPicture(number, filled)`. For the two arrow cursor numbers with `filled` set, it draws the glyph itself and caches the pixmap in function-local statics. For every other case it crops the registered cursor as before. `ToolIcon` then only wraps it in a `QIcon`.

`UpdateGlyphs` keeps using `filledCursor` where it exists and otherwise passes `Filled()` down. The polygon tool changes through its filled cursor as it did before. Tools with neither a filled cursor nor an arrow glyph get identical pictures either way.

The test should record every tool button's 19×19 pixmap with the fill box at index 0, then switch it to index 1. It checks that exactly rect, round rect, ellipse, both triangles, both arrows, romb and polygon differ. Switching back to index 0 must restore every picture exactly.